The track list labels every row only as "Track NN", even when the disc carries CD-TEXT with the real song titles. Users have to guess which track is which before choosing what to rip. When the disc or image provides CD-TEXT titles, each row should show its title beside the track number. Discs without titles should look exactly as they do today.

Today listTracks builds each row's first column from the track number alone, zero-padded to two digits. It never looks at anything else the disc carries. The drive now exposes discHandle(), the CD library's handle for the current drive or image. I can read the disc's CD-TEXT once per listing through a DiscText reader, and only when there are tracks. Otherwise I use an empty DiscText, so a blank drive makes no library call. For each entry I look up text.track(TrackNumber()).title and append it after two spaces. I keep the "Track NN" prefix because the numbering is what the user relies on, and refused tracks are still listed to keep that numbering whole.

The edge cases are a null handle, which is probably the case for an image sheet the library could not open, a disc without CD-TEXT, and a track missing from the text. All of these must give an empty title and the plain row. The readDiscText side needs a look to confirm it tolerates a null handle. A test should pin down that titled and untitled tracks render as expected, and that column 1's length is unchanged.